When a badge or barcode is read while the classification screen is busy (saving a record, or waiting for a database lock), the packet is handed over straight away. The reading arrives at a bad moment. Readings in that window should wait until the screen can take them, and none should be lost.

Today `aoLerPorta` reads everything from the port and hands it on unless `m_naPorta` is set. That flag only covers an error box opened by this same handler, which buffers bytes in `m_buffer` until it closes. Nothing asks the owning screen whether it can accept a packet. So a read during a save, or while the connection waits on a lock, is delivered right into that state. I move the delivery into a separate `entregar(QByteArray)` function and add an optional `podeEntregar` callback that the screen sets, probably from its gravando or waiting state.

When the callback says no, I append the bytes to `m_buffer` and schedule a single 50 ms `QTimer::singleShot` to retry with an empty array. A flag keeps repeated reads from stacking up timers. I don't use a signal from the screen, because the reader stays decoupled and polling costs little. Since the retry is bound to `this`, it won't fire after the reader is destroyed. The existing buffer-growth limit still has to hold for bytes held this way. A test should check that bytes arriving while `podeEntregar` is false come out in order once it turns true, and that only one retry is pending at a time.